Writing a connection file still reports failure through a bool plus a caller-supplied error string. That is out of step with the project's move to returning a result that carries its own reason. Callers have to declare a throwaway string, and nothing stops a caller from ignoring the message. Make this write, and its callers, report "ok, or failed because X" in one returned value.

Today `CKestrunePlay5Doc::WriteConnectionState` returns a nodiscard bool and fills a `std::string& error`. It fails itself when a `momentMs` is given but the file has no archive ("a moment needs the archive"), and otherwise hands off to `ConnectionStateFile::Write(path, file, error)`. That write, `CliReadPassword`, `MomentLink::Parse` and the index CLI's `Parse` are moving to `Result` in `foundation/Result.h`. So I change the declaration in the header to return `Result<>`, drop the out-parameter, keep `momentMs` as the trailing optional, and include the header. I keep the comment's meaning: it writes exactly `path`, gives a reason on failure, and with a moment pins the range to that local day.

Inside, the archive check returns `Failure{...}`, and the tail returns the result of the two-argument `ConnectionStateFile::Write`. Both callers change: `OnSaveConnectionState` and `MomentNavigator::SaveMomentAs`. They bind the result in an if-initializer and use `Reason()` in the same boxes. Tests should check three things. Writing with a moment but no archive fails with that reason. An unwritable path carries the write error through. A normal write succeeds. Whether `Result` is itself nodiscard still needs a look.